The progress output of the partial-correlation loops builds one text line per gene, and each line is put together from many small appends. The lines in a batch differ only by one number, yet each is assembled piece by piece. I want these lines produced more cheaply, with the output kept byte for byte the same, so progress reporting costs less.

Right now getPartCorrMat1 loops over c from c0 to c1 and calls appendProgressLine once per line. That function takes an initializer_list of text/number pairs. For each pair it appends the text, then the number through appendInt, which formats into a temporary buffer with to_chars before appending. It then appends the closing text and the time. That means several growing appends per line. Yet within a batch the head, closing and time are the same, and only one integer changes. getPartCorrMat2 uses two pairs, but the first number (c1 + 1) is fixed for the whole batch. So it fits the same shape if I turn that prefix into the head once with std::to_string.

I will replace the per-line call with one call over a half-open range [from, to). It returns early when from >= to. It resizes the string once to an upper bound: head size, plus 11 characters for any int including the sign, plus closing and time, times the line count. It writes each piece straight into the buffer, with to_chars given exactly those 11 bytes, and trims to the real length at the end. The callers have to keep the same numbers as before. Mat1 passes c0 + 1 to c1 + 1. Mat2 passes c1 + 2 to V + 1, which matches c2 + 1 for c2 in (c1, V). The header declaration and comment change with it, and the initializer_list include is no longer needed there. A test should check that the output is identical to the old per-line format, that an empty range leaves the string unchanged, and that text already in the string is kept.